Several source files, including this test helper with `TextFor`, `FillRecord` and `RecordDiff`, do not match the project's agreed formatting style. Some case labels share a line with their return statements. Some statements run past the line-length limit. One braced initializer continuation is misaligned. The files should be brought in line with the style so that automated format checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change.

The code works, but its layout drifts from the style used elsewhere. In `TextFor`, each `case` of the `variant % 4` switch puts its `return` on the same line as the label. In `RecordDiff`, the `kInt64` comparison packs the `if` and a long string-building `return` onto one line that is too long. In `FillRecord`, the second line of the `kStringList` initializer is indented one column past the first element after the opening brace, which it should line up under. The neighbouring files have the same kind of drift: long concatenations that are not wrapped, initializer lists spread over lines where they would fit on one, and `const T &` / `const char *` with the pointer or reference bound to the name. So the cause is probably that these files were never run through the formatter, not any logic fault.

I would rather apply the project's formatter than adjust lines by hand. That gives consistent results and keeps the format check stable. The only edits are whitespace and line breaks. Tokens, and above all the escaped string literals in `TextFor` such as the UTF-8 bytes, the control characters and `\xff\xfe`, must stay byte-for-byte the same. A stray edit inside a literal would quietly change the test data. No new test is needed. The existing round-trip and diff tests should pass unchanged, and a clean run of the format check confirms the result.